Importing a hostile list file through TSaveManager::LoadFromFile should finish in time linear in the file's size. Two inputs can instead make it take minutes: a start tag carrying a huge number of attributes, and a text with many '&' characters that start no reference and a single ';' at the end. Such files should import quickly and give the right items. This should hold for the list and config loaders too.

The hostile-import tests in importHostileFiles check only what a file imports to, and whether it is refused. They never check how long reading takes, so a reader that slows with the square of its input passes as long as the input is small. Two shapes probably cause that slowdown. One is a start tag with very many attributes, where each new attribute may be compared with every earlier one to catch repeats. That check now also has to ignore letter case, since x and X count as the same attribute. The other is a run of '&' characters where each one may search forward all the way to the lone ';' at the end. My fix in the reader is to make both linear while keeping what it produces the same: a repeated attribute still takes the later value, and a bare '&' stays literal text.

For the tests, I add two rows to importHostileFiles_data. One has an item with 100,000 empty attributes, which should import as "/d.avi|4|". The other has a filename of 100,000 ampersands 200 bytes apart, which should come back unchanged with format 5. The shared test helpers build these inputs. I then time LoadFromFile with a QElapsedTimer against a generous bound. The bound sits far above linear time and far below quadratic time, so a loaded machine does not cause false failures. The library loader gets the same rows, the config loader only the attributes row, and both the same timing check.